The numeric helpers xxLog and xxExp, and the scale and formatting routines, need a whole Control to report an error. That ties pure math to the UI object, so they cannot be used or tested without building a control. They should need only a way to report errors.

Today xxLog and xxExp take a Control& and run their bodies through c.Guard under their own names. With the flag set, xxLog reports "xxLog" (error 5) for a value that is not greater than 0, and xxExp reports "xxExp" (error 6) on overflow. In either case the result stays 0. The only thing they use from the Control is that guard. So I'll make them take an ErrorReporter& and wrap the body with the free Guarded(reporter, name, lambda) from platform/ErrorGuard.h. I won't pass callbacks or return error codes, because that would change how callers see failures.

The header's forward declaration changes from Control to ErrorReporter. Format_Real, EasyFormat, AxisDPx, NextToken and AutoScale move the same way, since, like xxLog and xxExp, they use the Control only to report errors. Callers that hold a Control probably still compile if Control is, or exposes, an ErrorReporter, but that needs a check. Tests should pin down the reported name, the error number and the 0 result through a bare reporter.